In the object inspector, an event property row offers no way to pick an existing handler. The user has to remember the method name and type it, and a name the form's class code doesn't have gets accepted. The result is a form file no program can load. Event rows should let the user choose from the handlers the form's class actually has, the way boolean and enumerated rows already drop down their values, while typing a name should still work. When a list opens on one of the bottom rows it should appear in view, not run off the bottom of the grid.

Today Paint draws a button at the right end of a value only for the dialog-style editors: Color, Strings, Picture and font rows. It is always the "..." glyph. Event rows get no button. The only way into them in MouseDown is plain editing, so the user types a handler name blind. FInspector.Choices already returns something for Event rows, but nothing in the grid ever opens that list for them. I'll keep the dialog test as a named boolean. Event rows then share the same button rectangle but draw "v" with a slightly larger left offset, so it reads as a drop-down rather than a dialog. In MouseDown, a click on an event row at or past Width() - kRowHeight loads FChoices from FInspector.Choices(row). It sets FDropRow only when the list is non-empty, so a class with no handlers opens nothing. A click anywhere else still goes to BeginEdit, which keeps typing available.

The position of the drop-down is its own problem. DropRect always places the list directly below the row, so on the last rows it runs past Height() and is clipped. I'll compute the height first. If the list would overflow below and there is room above (row * kRowHeight - height >= 0), it goes above the row instead. If it fits neither way it stays below. The hit-testing code probably uses DropRect as well, so the click mapping should still agree with what is drawn, but that needs a look.

Alongside this, the inspector switches to HandlerChoices and rejects typed names that HandlerError reports, so a chosen or typed handler has to exist in the form's class. Tests should check three things. An event row shows the button and opens the handler list. An empty list leaves FDropRow unset. A drop-down on the last row of a full grid sits above the row.